Descriptors opened with open() are closed by hand all over the code base: some spots call close() on each return path, while others keep their own small scope-exit guard struct. Each new early return is one more chance to leak a descriptor, and the duplicated guards drift apart. I want one shared owning wrapper for file descriptors used everywhere, including the routine that writes the empty image into a store file when it is missing. Behaviour and error messages must stay as they are now.

Today writeImageIfMissing keeps a plain int. It first tries an O_EXCL create. On EEXIST it reopens the existing file for writing. It then returns early if the file is not a regular, empty file, and in that case it has to call ::close itself. Later it writes the image, fsyncs, and checks ::close's return value so a failed close still counts as a write error. Elsewhere, file_tail has FdCloser and the log source has FdGuard, and FileSource and ArchiveSource close fd_ in their destructors. These are the same idea written four times.

I'll move all of them onto one move-only owner from a base header. Destructors then close automatically, so the manual close on the early return can go. openDecompressed and the FileSource constructor take ownership through their signatures instead of relying on a comment. Here I can't just let the destructor close at the end, because the close result feeds `ok` and `err`. So the wrapper needs an explicit close() that reports failure, leaves errno intact, and stops the destructor from closing a second time. reset() on the EEXIST path must not clobber errno when the old value is already invalid. The `errno == EEXIST` check after the failed reopen depends on that.

Tests should cover four things. A non-empty or non-regular existing file returns an empty string and does not leak the descriptor. A missing file gets written. An unwritable but non-empty store is still left for the later connect step to refuse. A close failure still surfaces as an error. Descriptor counts before and after are the easiest way to check for leaks.